`ornatex convert` can only write PNG or PAM, which are for viewers. Users who need textures the engine can load have to use other tools. The command should also write the engine's own formats: TGA, SGI and palette TIFF. Each written file should be verified by reading it back, so a bad file never replaces a good one.

Right now the command table in the main tool file describes convert as writing images "top row first as .png or .pam", and the header comment says it converts "to PNG or PAM". The convert command's option parser accepts only png|pam for --format. It has no way to emit the formats the library itself loads. So the round trip from a legacy file back into something the engine reads is missing. I'm adding TGA, SGI and palette TIFF writers in the convert command. Each TGA, SGI or TIFF output gets decoded back and compared with the input's pixels before it is renamed into place. That is why PNG encoding now fills a byte vector instead of writing straight to a FILE*: the bytes have to exist before anything replaces OUT.

In this file, I only need the usage line and the top comment to name the new formats. The usage line marks TGA, SGI and TIFF as "proven" because of that check. Edge cases live in convert. TIFF must refuse pictures with transparency, or with more than 256 colours, and the error should point the user to tga or sgi. Extensions like .SGI and .rgb should be matched. Tests should pin pixel equality after read-back, leftover temporary files, and identical bytes on stdout.